The interface's dialog helpers cover message boxes, open and save file dialogs, and handing files or addresses to the desktop, but there is no way to ask the user for a line of text. Upcoming pages such as the design table need one. Tests must be able to answer it without a real dialog appearing, just as they can for the other dialogs, so that Cancel and entered text can both be exercised.

This header declares thin wrappers, AskOpenFileName, AskSaveFileName and OpenExternal. Each has a hook type and a setter, so the test recorder can intercept it. I'll add a text prompt in the same style: Caption, Prompt and preset Text go in, and a QString comes out. Cancel needs a distinct answer, so it returns a null QString, and accepting an empty entry returns an empty but non-null one. Callers can then tell the two apart with isNull. QInputDialog::getText reports Cancel through an ok flag, and its text may be null even when accepted, so the implementation has to normalise that. Passing a bool out-parameter would work, but it doesn't match the other hooks, which return just the answer.

A matching hook type goes in with its setter, installed in TDialogRecorder. The recorder keeps a queue of answers; when the queue is empty it answers Cancel. It also keeps a log of each box's caption and prompt as "caption/prompt". Both must be cleared in Clear, and the hook removed in the recorder's destructor. A test should check that an empty queue gives a null result and that an accepted empty entry gives a non-null one.